When the operator crops and saves a picture and the save dialog has no folder to start in, it should open in a sensible place: the desktop if it exists, otherwise the pictures folder, otherwise the home folder. Today that choice has no single, checked rule.

The crop-and-save path passes the start folder for the save dialog through `OperatorDialogs` and `SaveDialogMemory`. I still need to check how that folder is picked when the memory has nothing to offer. I want the rule as a small pure function that takes the desktop, pictures and home paths as plain strings. Then a test can pass made-up or temporary paths instead of depending on the machine's standard locations. I'd rather do that than query `QStandardPaths` inside it. The caller, probably in `CropAndSaveInteractive`, supplies the real locations.

The rule returns desktop, then pictures. A candidate counts only if it is non-empty and `QFileInfo` reports it as a directory, so a missing path or a plain file is skipped. Home is the last resort and is not checked for existence. If it is empty, I fall back to `QDir::homePath()`, which needs `QDir` included.

Tests should cover these cases:
- An existing desktop wins.
- A missing or file-valued desktop falls through to an existing pictures folder.
- With neither present, home comes back.
- An empty home gives `QDir::homePath()`.

While here I put the `platform/OperatorDialogs.h` include in alphabetical order, as in the neighbouring files.